The 多功能店招 form opens with a made-up sample shop address already filled in, so a lookup can run against a shop that is not the user's. The address box should start empty with a hint and only look up once the user types an address. Its recommended-item picture rows should also start with sample pictures, like the other picture fields.

Right now the form declares its address box with f.edit(kAddress, "店铺地址", kSampleShopAddress). That makes the window open with a made-up shop address, and the id lookup may then fetch a page that has nothing to do with the user. Some of the other shop windows have the same problem. I am moving all of them to one shared declaration in the shop-id code, shopAddressBox, which leaves the box empty and sets a hint. The typing-pause lookup already skips an empty box. Once nothing else uses kSampleShopAddress, I can remove it. A single helper is better than repeating hint = kShopAddressHint in every form, because it keeps the hint text and the reason for it in one place.

While I am in this form, the recommended-picture rows are declared with an empty defaults list. I will pass samplePictures("sign-recommended", kItems, 80, 80) instead, the same way the service-avatar rows get one picture per row. A test should check that the address box opens empty and carries the hint. It should also check that each picture row gets a sample value and that there are kItems of them.